If an event file can't be opened, loadRun still overwrites run.eventPath with the bad name before it fails. A later reload with an empty name then goes to the unreadable file, not the event that was running. A failed load should leave the run entirely unchanged.

Today loadRun stores the normalized eventFile in run.eventPath before it tries readWholeFile. The header comment even admits this: on failure, only eventPath has changed. That is the bug. The empty-name reload path trusts run.eventPath, so one bad open leaves the run pointing at a file that cannot be read. The caller in the clock now wants a failed start to leave the previous screen and its timers as they were, and that only holds if the run state is untouched too.

So I resolve the path into a local first: the normalized name, or run.eventPath when the name is empty. I check it for emptiness, read through it, and assign run.eventPath only after the read succeeds. folderOf then uses the new value as before. Restoring the old path after a failure would also work, but it is clumsier. The header comment must now say the whole run is unchanged on failure.

A test should cover three things. First, a successful load. Then a load of a missing file, which returns false and leaves eventPath as it was. Last, an empty-name reload after that, which reopens the earlier good file.